The program now keeps its work files in a private work folder, but termination only cleans up registered files. When SIGTERM, SIGINT or SIGHUP ends the program, the folder is left behind. A spreadsheet whose edits were refused on the round trip would also vanish when the folder goes. We want two things. The work folder should be emptied and removed however the program ends. Files that hold the user's edits should survive the end, moved beside the data folder under a name that never overwrites an existing file, with the user told where they went.

Today this header lets code register temporaries and work files. The signal handler unlinks them, reports the signal and exits. A folder cannot be registered, and neither can a file that should outlive the run. Now that work files live under a work folder, the spreadsheet path comes from `core::WorkFilePath`. `RefuseRoundTrip` needs a way to say "keep this file", and `InputPointsBySpreadsheet` needs a way to drop that wish once it rewrites the file. I'm adding register/forget pairs for folders and kept files that mirror `RegisterWorkFile`/`ForgetTemporary`: fixed slots, -1 on failure. The handler must copy path strings into static buffers, so the slots are bounded.

The order matters. Kept files must move out before the work folder is emptied, or the edits are lost. The handler can only use async-signal-safe calls. So the move uses link then unlink: link fails with EEXIST and never replaces a file, and I try "STEM-N.EXT" with increasing N. For a name with no extension, or one with only a leading dot, the name becomes "STEM-N". A normal exit needs the same move, so `KeepRegisteredFiles` returns the (from, to) pairs for the program to report, and it forgets each slot.

Tests should cover these cases:
- numbering skips existing names
- extensionless names and leading-dot names are handled
- a forgotten kept file is removed along with the folder
- a registered folder is emptied and gone after the handler runs